When standard output is lost, for example through a closed pipe or a full disk, the program can still exit as if it succeeded: a failed write that the main routine catches and passes over leaves no trace. A final ERROR line that cannot reach standard output is dropped as well. An error log that is a FIFO ends for its reader after the first line, and bytes that are not valid UTF-8 can probably cost a log or console line. Scripts need a reliable exit code, and every error line needs to get through.

Today Run returns whatever Execute returns. A write to standard output that fails raises EInOutError, but once the main routine catches that, nothing remembers it. The catch block in Run writes "ERROR <class>: <message>" to the console and ignores whether that write worked. WriteLog hands every line for a named file to TextStream::AppendLine, which opens and closes the file each time. For a pipe, the first close is the end as far as the reader can tell. Invalid UTF-8 in a message probably breaks the write, and WriteLog swallows that silently.

I will keep the message of the first failed stdout write in a member, std_out_failure_. The object is destroyed inside the try block, so Run cannot read the member afterwards. Instead, the Retire guard copies it out before it unregisters the app. After the try block, a recorded failure turns the result into 255, and Run says so once, as "ERROR EInOutError: ..." on standard error. The catch path tries standard output first and falls back to standard error when that write returns nonzero. For logs, I open a target that is not a regular file once, through FileStream::CreateOutput, and keep it for the rest of the run. That needs a unique_ptr<TextStream> plus the name, with TextStream forward-declared in the header. A regular file keeps being opened for each line. Log, error and console text go through VisibleUtf8, so stray bytes appear as \xNN. FileReplacement should write its own standard output in place as well.

Tests should pin down three things. A swallowed EPIPE must give 255 and exactly one error line. When the error line itself fails to go out, it must land on standard error. Invalid bytes must show up as \xNN in the log file and in WriteError output.